When a search hit's reference record is loaded, a whole block of following reference records is always read, even for a lone hit whose next hit lies far away. That read is wasted I/O. Only the needed record should be read when nothing nearby will be used, so fetching scattered hits gets cheaper.

Today LoadRef asks FetchAround for kRefBlockBytes starting at the record's position every time. GetDocNo uses this in its prefetch loop. After the first record, it goes on only while RefHeld(cur) holds, meaning the next record already sits in the block just read. When the next hit is far off, or there is none, the extra bytes are read and then thrown away. I'll give LoadRef a bool `alone`, defaulting to false so existing callers keep the block read. When it is set, LoadRef fetches just `size`.

In GetDocNo I need the next hit before loading the current one. So I'll pull the doc-number lookup into a lambda and compute `next` up front. `alone` is true only for j == 0, and only when next is kNoDoc, or next < cur, or (next − cur) × RefRecordBytes ≥ kRefBlockBytes. The multiplication has to be done in 64 bits. Calls for j > 0 are already inside a held block, so they stay as they are. Tests should check that a lone final hit and widely spaced hits read only one record, that close hits still prefetch, and that the returned DocRef values are unchanged.